Reading the recovery keeper's stored original path just opens the path file and reads all of it. If that file has been swapped for a FIFO, a device or something huge, startup hangs or eats memory. It should only read a small regular file the program itself wrote.

Right now CRecoveryKeeper::OriginalPath opens PathFile() with QFile and returns readAll() decoded as UTF-8. It never checks what kind of file it is or how big it is. A FIFO blocks forever, and a large file is pulled entirely into memory. The renderer and the image preview are moving to a shared check, IsSafeNamedFile, from base/bounded_file.h, so I use the same helpers here instead of adding an ad-hoc QFileInfo test.

The file holds only a path, so I give it its own small cap of 64 KB rather than the named-file limit. I pass that cap to IsSafeNamedFile and then read with ReadFileBounded under the same bound. The read stays bounded even if the file changes between the check and the open. Any failure returns an empty QString, which callers presumably already treat as "no recovery". Tests should cover a normal path returning intact, an oversize file returning empty, and a FIFO returning empty without blocking.